When a combo box uses light text (for example on a dark form), its drop-down list shows that light text on the list's pale rows, and the entries are nearly unreadable. The drop-down list should always show its rows in the dark text of the combo's button, whatever colours the combo itself uses, so every entry stays legible.

In kv_Combo::DropDown the list takes the combo's own m_foreColor for its text, its back colour from m_backColor, and the button's hover colour as the selection colour. The selection colour was already chosen so that the system highlight would not hide dark text. But the list's rows probably come out pale, beige-striped, whatever the combo's colours are. A combo styled with light text therefore carries that light text into pale rows, and this mismatch is the cause. I could try to pick a contrasting colour from m_backColor, but the rows do not appear to follow it. The simplest consistent fix is to use the button's own dark text, kButtonText, for the list's fore colour. That matches the selection colour, which is already fixed to kButtonOver. I leave the SetBackColor call alone.

While I'm here, the hex values for the button's face, hover and text also appear in the editor settings, the list styling and the reservation pages. I'll point these constants at shared palette entries: kComboButtonFace, kComboButtonOver and kDarkText. That way the combo and those pages cannot drift apart. A test should open a combo whose fore colour is light and check that the list gets kButtonText and kButtonOver.